The stale-temp-file sweep takes any unheld file named ".tmp" plus six letters or digits for a leftover of ours and deletes it. Many other tools, and people, use exactly that kind of name, so a user's scratch file in a course directory can silently vanish. The name must be one that only velk makes. Separately, reading the projects directory now costs a separate existence check per exercise. A course with thousands of exercises should cost one directory listing, the same one the sweep already reads.

Today a named `TempFile` is ".tmp" followed by six alphanumerics, and `is_temp_name` accepts exactly that form. The header promises that an unheld file of this name is known to be stale, so `remove_stale_temp_files` deletes it. That promise only holds if nobody else picks such names, and ".tmpAB12cd" is a common choice. I'll give our files a name of their own: ".velk-" plus six letters or digits plus ".tmp". The generator and the check must share one definition of the form, so I'll keep the prefix, suffix and count as constants beside `create_named_temp_file_in`. I'll also expose `is_temp_file_name` in the header, because a caller of the sweep needs to know which names it may have removed. The doc comments for the struct and for `detail::create_named_temp_file_in` (what `next_name` supplies) need updating to the new form.

The projects config code currently calls the sweep and then stats every exercise directory. Instead of listing the directory twice, I'll add an overload that takes a callback and shows it each entry's name and `d_type`, skipping "." and "..". Removed entries are reported too, since they were in the listing. The name is a string_view valid only during the call, so the caller has to copy it. `d_type` can be `DT_UNKNOWN`, and a link's type says nothing about its target. For those, and for names matching the temp form that the sweep may just have deleted, the caller still has to stat. The old one-argument overload simply forwards with an empty function, so the callback has to be checked before it is called.

Tests should pin down the new generated name, clash handling with ".velk-AAAAAA.tmp", and that a plain ".tmpAB12cd" survives the sweep while an unheld velk name is removed. They should also check that the callback sees every entry except the dot entries.